Three places in the Qt desktop front end each carry their own private copy of the same helper that turns game text (a std::string_view of UTF-8) into a QString. These are the window wrapper, the form widget and the font code. If the copies drift, captions, box text, control names and font faces could end up decoded differently in different places. There should be one shared conversion used everywhere game text reaches Qt. Visible behaviour must stay exactly as it is.

Right now QtWindow's source defines `fromView` in an anonymous namespace, and so do the form widget and the font code. Each returns `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. QtWindow uses it for box and printed text in `setBox` and `print`, for the caption and body in `messageBox`, and for the title and label in `inputBox`. The form widget uses it for the window title, object names, captions and `findChild` lookups. The font code uses it for font family names. Nothing is wrong yet, but three identical copies is exactly how a later fix, such as treating invalid UTF-8 or substitution differently, lands in one place and misses the others.

I'll put one function, `gameText`, in a shared `qt/game_text.h` and replace every `fromView` call with it, deleting the three local definitions. I'm not moving the helper into one of the existing headers, such as the mnemonics or fonts headers. Text conversion is a separate concern, and the window, form and font code all need it without pulling in each other. The three local copies carry no differences to reconcile, so one definition replaces them. The include goes into all three files together so nothing still refers to a removed local helper.

Lengths must still come from the view and not from a terminating null, because views into larger buffers are not null-terminated. A test should pin that down, along with non-ASCII UTF-8 round-tripping and empty views giving an empty QString. One more case is worth a test: object names set in `placeControl` must still match the names used in `orderFocusForReading`'s `findChild`. With a single function producing both, they stay consistent.